An import cannot currently mark the text decoder for 8-bit weights, and that choice cannot survive in the model manifest. It should be saved with the decoder's parameters and read back on load. Manifests written before the option existed must still load and count as not asking for 8-bit weights.

textDecoderParameters reads dModel, heads, alignmentHeads and the other fields from the manifest JSON, and toJson writes them back out. Neither function knows about an 8-bit request, so the choice made at import has nowhere to go. I'm adding an eightBitWeights boolean to TextDecoderParameters with a default of false, and toJson always writes it. The reader treats the key as optional so that older manifests still load as false. When the key is present but not a boolean, it fails through the existing fail(source, ...) path instead of coercing the value. A string such as "yes" is therefore rejected and never read as true.

Saving the flag is only one piece. The importer has to set it from its options. The loader then combines it with the load-time override and what the CPU supports, and that combination picks the precision. Because TextDecoderParameters uses a defaulted operator==, the new field takes part in equality automatically. The test should round-trip true through an import, confirm that a manifest without the key parses as false, and confirm that a non-boolean value is refused.